Lists and maps have no way to read their items in bulk. Callers can only fetch one item at a time, and they cannot ask for a range, an order or a page size. The list and map interfaces should answer a query with a page of items or an iterator over them. Every existing implementation must still compile and must give a clear result where the feature is not supported.

The list and map interfaces are gaining two pure virtual methods, queryItems and getItems. Each takes an ITSQueryOptions keyed by std::int64_t for lists and std::string for maps, and each answers with a TSOperationResult holding a paginator or an iterator. This file holds a shared template with one implementation of the list and map handles. The kind traits, ListKind and MapKind, already give Key, KeyArg, Handle and Observer. Without overrides, the template becomes abstract and stops compiling. ListKind's Key is long long while the interface's options use std::int64_t, so I add a separate QueryKey to each kind rather than reuse Key. That way the override signatures match exactly.

For now both methods should fail cleanly. The nearby unimplemented operation rejects with TErrorInfo(0, SyncError::TERMINATED, "Not implemented"). Here I set a ready promise with PaginatorResult::failed or IteratorResult::failed and the same error. The methods are const, matching the interface, and I take the result types from Handle to avoid restating them. A test should check that both futures are ready at once and carry that failed error for a list and for a map.